When the same uninstall entry is started twice at once, both runs see the watched file present before their child runs and gone afterwards, so both release a hold. One removal then costs two decrements of the shared count. The same thing happens when the two runs spell the file's path differently (letter case, a short name, a link). Each removal of a watched file should release exactly one hold, however many runs watched it and however its path was written. Runs that watch different files should not have to wait on each other.

Today RunChildAndRelease probes the watched path once before starting the child and once after the child ends. Only then does it take the release lock, and it releases a hold when the file was there before and is gone after. That lock makes the decrement itself atomic, but it does nothing for the probes. Two runs on one file can both probe "present" before either child deletes it, then both probe "absent", and each releases. The count drops by two for one removal. The release lock is also bounded, and a run that cannot get it goes on unlocked, so it could never be stretched to cover a whole child run.

What I want is a turn-taking lock per watched file, held from before the first probe until after the release. A later run then probes only once the earlier one has finished, sees the file already gone, and releases nothing. Naming the lock from the path string would miss the same file spelt two ways, so the name comes from the file's identity: its volume and its number on that volume, through a new OS call. The wait has no bound, because it must outlast a child run. A run that is killed must not leave the lock held, so the platform locks end with their holder. Runs on other files get other locks and never wait.

There is a gap between reading the identity and getting the lock, and the file can be replaced in it. So after acquiring I read the identity again. If it no longer matches, I free the lock and try again, up to kWatchLockAttempts times. A file that cannot be identified is missing or cannot be guarded; so is a run that never manages to lock. In both cases the run holds no lock and must release nothing, so the release condition also requires the watch lock. The release lock stays where it is, taken inside the watch lock. It is freed first, and the watch lock after it. RemoveMakerKeyIfEmpty still runs either way.

Tests should start several real runs at once on one file, some of them with different spellings of its path, and check that the count drops by exactly one. They should also check that runs watching other files are not held up by those runs, and that the existing test of simultaneous releases still ends with an exact count.